The end-to-end test of the console driver's dialogue has a fixture named after the terminal console. Its opening comment speaks only of the dialogue on a pseudo-terminal, on the controlling terminal alone and on pipes. What the tests actually pin down is the whole process: which console it picks in each setting, the exit codes it ends with, and how it handles signals. That includes the pipe case, which has nothing to do with a terminal console. The fixture's name, its temporary folders and the file comment should describe what is really under test, so that a failing test points readers to the right place.

The fixture is called TerminalConsoleTest today, and each test builds its own folder under the temporary directory. The folder name is "console_test." followed by the pid and the test name. The file comment says the tests cover the driver's dialogue on a pseudo-terminal, on the controlling terminal alone, and on pipes, and that the terminal must be left as it was found on every way out. The tests themselves check more than that. IgnoreGoesOnAndTheRunEndsWithZero and AbortClosesEverythingAndEndsWithTwo are about exit codes. The signal test sends signals while no key is being read and checks that the terminal is restored and the temporary files are removed. OnPipesTheDialogueIsPlainText runs with no terminal at all. So the fixture really exercises the process, and the terminal console is only one part of it.

The other test files are being reorganised at the same time. Helpers move from tests/app into tests/support, including in_process_run and a new program header that probably holds keys, kIgnoreAll and source_line. ChildRun also moves out into a child_run support header. That makes this a good moment to name this file's fixture after the thing it drives. I plan to rename it ProcessTest, change the folder prefix to "process_test." to match, and rewrite the head comment. The new comment will say the process is tested end to end through the console driver's dialogue: the console it picks in the three settings, the exit codes, and the signals. I will keep the line about leaving the terminal as it was found, because every test still asserts it.

I considered splitting the file into one fixture for the terminal cases and another for the pipe case. I decided against it. SetUp, the folder handling, start() and answer_up_to_the_report are shared by all the tests, and splitting would duplicate them or force a base class for little benefit. A single fixture with a more accurate name fits better. I will also add a short comment above the class saying that each test gets a folder of its own in which the driver runs under Process.

The folder prefix matters beyond looks. Leftover folders from a crashed run are easier to tie to this suite when the name matches the fixture. The pid and the test name stay in the folder name, so tests running in parallel, or the same binary run twice, still get distinct folders. Nothing else in the folder logic changes.

Every TEST_F has to switch to the new fixture name. That covers the ignore, abort, signal, typed-ahead, own-console and pipe tests. Their bodies, the cases and the expected text stay the same. Any filter that selects tests by the old fixture name, in CI scripts or build files, probably needs a look so it does not silently match nothing.

No new behaviour is asserted, so the check is that the suite builds and every test still passes under its new name. I will also confirm that the per-test folders appear with the new prefix and are cleaned up afterwards, and that the temp-files-left checks still look at the right place.